A serial queue is unusable in a child process after a fork. The child has only the thread that forked: the queue's worker stayed in the parent. Blocks queued in the child never run, and waiting for the queue to empty hangs forever. A worker holding the queue's lock at the moment of the fork can also leave the child stuck. I want each queue to work normally in a forked child, running the child's own blocks and never the parent's, while the parent carries on unchanged. Callers such as a logger's exit path also need a way to wait for a queue to empty with a time limit.

Today the `SerialQueue` constructor starts its `std::thread` worker immediately, and the destructor sets `quitting`, notifies, and joins that thread unconditionally. `drain()` waits on `idle` until `blocks` is empty and `running` is false, and it has no time limit. After a fork the child inherits all of this memory but none of the threads. `worker` describes a thread that is not there, so a block passed to `async` sits in `blocks` forever and `drain()` never returns. If the parent's worker held `mutex` at the fork, the child inherits a lock that nobody will ever release.

The fix has to happen inside the fork itself, so I'll use `pthread_atfork`. Handlers cannot be unregistered and queues come and go, so registering one set per queue would leave dangling pointers. Instead I'll register once, lazily, and keep a registry of live queues behind its own mutex. The prepare handler takes the registry mutex and then every queue's mutex. That way no queue's state is half-updated when the fork happens. The parent handler releases every queue's mutex and then the registry's. The child handler resets each queue and then releases the registry.

The reset in the child cannot use normal destruction. Destroying or overwriting a joinable `std::thread` calls `std::terminate`, and the parent's condition variables may have waiters recorded that do not exist in the child. So I'll construct fresh `wake`, `idle` and `worker` in place with placement new and let the old objects go without their destructors running. The parent's queued blocks belong to the parent. I'll swap them into a local so they are released but never run, and clear `running` and `quitting`. The mutex is still held from the fork, so I unlock it there. The `Block` destructors then run in the child after that unlock, when the local goes out of scope.

A fresh child queue has no worker, so the worker has to start on demand. I'll move thread creation out of the constructor into `async`: under the queue mutex, if `worker` is not joinable, start it. This also covers the parent, since a queue that never gets a block never starts a thread. The destructor then joins only when the worker is joinable. It removes the queue from the registry first, taking only the registry mutex and releasing it before touching the queue mutex. That keeps the lock order the same as the prepare handler's. I'll leak the registry deliberately, because a queue can outlive static destruction.

`drain`'s self-check compares against `worker.get_id()`. With no worker that is the "no thread" id, which never matches a real caller, so it still behaves correctly. I'll add a bounded `drain(std::chrono::milliseconds)` using `wait_for`. It returns false when called on the queue's own worker or when time runs out. The logger's exit path probably wants this so it can wait at most a bounded time for its writer. The logger also needs its own fork handling for its pending lines and gate, and that still needs a look.

The tests should pin down two things. First, the bounded drain returns false while a block is stuck and true once that block is released. Second, a fork taken while the worker is inside a block, with ten more blocks queued behind it, leaves the child working on its own. Its block runs, `drain` and the bounded drain return, and an `async` from another child thread also runs. None of the parent's blocks show up in the child's output. Meanwhile the parent finishes all ten of its own blocks. A watchdog that kills a hung child keeps a regression from stalling the test run.